Several tests check the same behaviour twice: once directly and once through a higher-level path that already covers it. When the word list format or MText string collection changes, more than one test has to be edited, and it is harder to see which test owns a behaviour. In the word list and drawing strings tests, each behaviour should be checked in one place only. Nothing that is currently checked should lose all its coverage.

WordListFileTest has two tests today. WrittenWithCrLfAndReadBack first checks that a missing words file reads as no words. It then writes three words, including Hebrew letters stored as Windows bytes, compares the raw bytes with CRLF line ends, and reads them back. The second test checks that writing into a missing folder fails, that a folder is not a word list, and that a words.ini which is a folder stays as it was. I understand the byte-level write and read-back to be exercised through the completion dialog. That leaves the round trip here as a second copy, so I will drop it and leave a short comment saying where it lives.

The missing-file check has no home elsewhere that I rely on. I will move that one expectation into the surviving test and rename the test so its name covers both the missing-file case and the file that cannot be replaced.

In DrawingStringsTest, the test for every text of a kind asserts AllTextStrings for kText, for kMText, and then for CollectDrawingWords. The CollectDrawingWords expectation already yields "floor one" and "floor two". That can only happen if the MText was found and split at its paragraph code, so the direct kMText assertion says nothing new. I will remove it. The kText assertion stays, because it shows that the line entity is skipped and that only single-line texts are returned for that kind.

The wider aim is that each converted or collected behaviour has a single owning test. I still need to confirm that the completion dialog tests pin the CRLF bytes, not only the words.